The tray module has two gaps. Callers cannot learn where an owner's icon sits on the screen. When the desktop's notification area goes away because the program showing it ended, or comes back, the application is never told. It should be able to react, for example by reaching its windows another way, and find its icons again when the area returns.

The tray header today offers add, remove, isShown and tip for an owner's icon. It has an event handler for clicks, and areaAvailable with a test seam that can override the answer. Nothing reports the icon's place on the screen. Nothing tells callers that the notification area disappeared or reappeared, so Main has no way to notice that its only entry point vanished. I add a geometry(owner) query that returns an empty QRect when the icon shows in no area, which is why the header needs QRect. I also add a single area handler, modelled on setEventHandler, taking a bool for gone or back. Polling areaAvailable would be the alternative, but a callback matches the existing style.

reset() must clear this second handler as well, and its comment changes to say "handlers". Main registers the handler in connectShellHandlers, which calls Tray_AreaChanged, and clears it in the destructor next to the event handler. The icons should come back on their own when the area returns, and the header comment promises this. Tests should check that geometry is empty without an area and that the handler fires on loss and on return. They should also check that reset drops the handler. Ending the program while the area is gone probably needs coverage too.